Saving a job from the submission panel writes the file exactly as typed. If the user enters a bare name like "job1", the file is saved without the job-file extension. Loading lists job files by that extension, so the saved job does not appear when the user goes to load it again. A bare name should be saved with the ".jxl" job-file extension. A name that already has an extension, whether ".jxl" or another one such as ".xml", should be kept as the user wrote it.

In SubmissionViewHolder::saveJob, the path returned by chooseJobFile(true) is used as is. An empty path aborts the save, and any other path goes on to buildJobFromFields and the write. Nothing checks for an extension. Load shows job files by their extension, so a bare name gives a file that load never lists. The fix is to append ".jxl" when QFileInfo(path).suffix() is empty. This needs path to stop being const. I will not force ".jxl" on paths that already have some extension: a user who deliberately types "job1.xml" should get exactly that file. Checking the suffix, rather than always appending, keeps "job1.jxl" from becoming "job1.jxl.jxl". A name like "job.v2" counts as having an extension and stays unchanged, which seems acceptable. The empty-path early return still has to come first, so a cancelled chooser never turns into a file named ".jxl".

For the test, I use a data-driven case in SubmissionHolderTest. It takes a fresh QTemporaryDir per row, injects a chooser through setFileChooser that returns dir.filePath(chosen), and clicks the bottom bar's save button. Then it asserts that the directory holds exactly one file with the expected name. Listing the directory, instead of only checking that the expected file exists, also catches a stray unsuffixed file or a doubled extension. The rows are a bare name, an existing ".jxl" name, and a foreign ".xml" name. The test needs QDir for the listing.